The temperature bisection cannot decide a midpoint unless a volume near its root is already known. Near the critical pressure, and for midpoints within the margin of the target, it then falls back to running the full step. Such midpoints should be decided from certified bounds whenever those bounds settle which side the target lies on, and every such decision must match the exact step's outcome.

Today targetAgainstStep compares X with the bounds over the enclosure's vLo..vHi, but it needs a volume near the root, vNear, and the property there, atNear, to choose a side. A midpoint with no usable last root has nothing to steer by, so it executes the step. That is the costly case near Pc and inside the margin. The enclosure from solveEnclosureOf already carries a root, vRoot, so I can evaluate the property there and let that value steer instead. I return a small result that reports whether the enclosure was certified, whether the value at the root lies more than clearance from X, and the value itself, so the caller can reuse it, for example to form a secant through the roots near Pc.

If the isotherm or the enclosure is not usable, the result stays unknown and not enclosed, with atRoot set to NaN. If the value at the root is within clearance of X, I do not compare at all, because the bounds would probably straddle X. The caller's constants, kNotTriedWithin and kTryClearance, need to be retuned around this. Tests should try midpoints at fractions of a margin either side of the target, including near Pc and at the flattest near-critical points. They should assert that every decision equals the exact step, and that a good share of midpoints inside the margin still get decided.